LHA entry names come out with backslashes when a writer stored DOS-style paths, and they go through a separate OEM-to-ANSI conversion instead of the archive-name decoding used elsewhere. Names should show '/' separators and decode consistently, and the detector should still reject headers whose checksum fails.

Right now LhaEntryName hands aehdr::lhaStoredName to OemToAnsiName. lhaStoredName joins folder and name with '/', but the raw name field of a level 0 or 1 header can probably still hold '\\' from DOS writers, so mixed separators reach the listing. I want to decode with platform::decodeArchiveName, which is probably the shared archive-name decoding, and then replace every '\\' with '/' in the result. Doing the replacement after decoding keeps it on characters rather than raw bytes.

readLhaHeader now takes a checkSum flag that defaults to false, and without it checksumHolds stays true. LhaScanProbe tests !h->checksumHolds, so it must pass true or that test would never fail. The writer's ScanExisting already asks through lhaStepAt. Other callers of readLhaHeader and lhaStepAt probably still need a look. A test should pin a stored name with backslashes listed with '/', and a level 0 header with a bad sum rejected by the probe.